Several places repeat the same logic: the per-vector-level kernel dispatch, the resetting of a course's hammer and playing state, and the bitwise comparison helper in the tests. There is also a leftover computation in packing that nothing uses. I want one shared definition of each, so the copies cannot drift apart, with rendering output unchanged bit for bit.

StringBank::render picks the kernel with a switch over SimdLevel covering Avx512, Avx2 and Sse2. The same three-way choice probably appears wherever other vector kernels are dispatched, so a new level would mean editing each switch. I'll go through one shared selector that takes the Sse2, Avx2 and Avx512 kernels in that order and call the result with lanes and call. In pack, `most` collects the largest sectionsOf over the used lanes, but as far as I can tell nothing reads it, so it goes. SantoorEngine::silenceCourse resets the hammer, active, struck and the reflection fields by hand, repeating what StringCourse::silence does. Calling silence there is wrong because it also clears the strings. So I'll split silence into clearStrings plus a separate motion-stopping part, and have silenceCourse call only that part.

The test files each define their own sameBits. Two use a memcmp template and one uses a float bit_cast. I'll move them into one shared header. For floats, memcmp over the four bytes gives the same result as the bit_cast compare. The existing bit-exact tests at every level the processor offers, along with the course-state comparisons, should still pass unchanged. That is what confirms the refactor changes no behaviour.